A simulated part plugged into the port only ever hears about the port's pins. It never learns about its own switches on the board, such as the printer's paper-out switch. So flipping that switch does nothing, and the program under test can't see a printer run out of paper. The part running on its own thread should pick up the current state of those switches as it catches up, just as it picks up pin writes, so its answers reflect them.

Today PluggedPart::start stores the run and the ring and then launches loop(). On its own thread the run calls run_->catchUp(captureClockNs()) about every millisecond. catchUpNow() and stop() call it the same way, and stop() uses it to pick up whatever arrived before the unplug. catchUp only drains the ring. Nothing carries the part's own switches, so the part can't react to them. PeripheralRun::catchUp is gaining a panel byte and forwards any change to the part through panelChanged. So every caller here has to supply a value. This file doesn't know where the board keeps those switches, so I'll have start take a panelNow callback next to levelsNow and store it in panelNow_ under the mutex, beside ring_ and run_.

I'd rather read the switches fresh on each catchUp than take a value once at start. The switches change while the part runs, and the run only reports a change when the byte differs from the last one, so polling is cheap. The three call sites all use panelNow_ ? panelNow_() : 0, so a caller that passes an empty function simply means "no switches". stop() still runs after the thread has joined and reads panelNow_ under the lock, so the final catch-up sees the switches as they are at unplug. Callers of start, and the simulated port's own catchUp call, need updating too. A test should flip the paper-out bit with a printer plugged in and check that drives() answers differently after the next catch-up. It should also check that an unchanged panel doesn't notify the part again.